The AVI reader tests build each clip recipe by declaring a default recipe and then setting its fields one statement at a time. This makes every test longer than its intent, leaves the recipes mutable, and hides which settings differ from the defaults. The lossy-codec test also checks the decoded colour twice: once by searching for the nearest flat frame, and again with three near-identical tolerance assertions. I want each recipe to read as a single constant declaration of its non-default settings, and the colour check stated once, with a note on why it is enough.

Each test in this file starts with a default ClipRecipe and then assigns fields one by one: muxer, encoder, pixelFormat, sizes, frames, rate, gop, bFrames, flat. In EveryFrameIsTheFrameAskedFor that takes eleven statements, and the recipe stays mutable even though nothing changes it after the clip is written. The helpers shared with these tests are getting simpler in the same way. The corpus writer and the threading fixture now pass recipes as designated-initializer braces, and the writer tests call shared Frame and Close helpers. This file should follow the same style.

ClipRecipe is a plain aggregate with default member initializers, so designated initializers work and keep every default I leave out. I can mark each recipe const at the point of declaration. The one catch is ordering: C++20 only accepts designators in declaration order. From how the other callers use it, that order looks like muxer, encoder, pixelFormat, width, height, frames, rate, gop, bFrames, flat. So frames has to come before flat in the ycbcr recipe and before rate in the codec recipe, even though the old assignments listed them in a different order. I'll check this against the struct rather than assume it. The rate can also drop the explicit AVRational and be written as {30000, 1001}, since the member's type supplies it.

I'm keeping a named constructor-style setup only where it adds something. Building the recipe inline inside the Clip call would work for the one-field recipes, but those tests also use the recipe afterward or write it to a named path. A named const is clearer there, so I'll declare each one and leave the calls as they are.

In the lossy branch, nearest_flat_frame(image, 36) must equal n, and then red, green and blue at pixel (16, 8) must each be within 6 of flat_red(n), flat_green(n) and kFlatBlue. The first check adds nothing. If the centre pixel is within 6 levels of frame n's colour, and flat frames differ from one another by 18 or more, then no other frame can be nearer. I'll drop that assertion and add a comment stating this reasoning. The three EXPECT_NEAR calls become one loop over a three-element array of the wanted values. Each failure still reports n, so a failing frame stays identifiable. The exact-frame branch for lossless codecs stays as it is. After this, nearest_flat_frame may have no callers left, so it needs a check and possibly removal from the fixture header.

The edge case I care about is whether this weakens the lossy check. It holds only while the spacing between flat colours is more than twice the tolerance. The comment ties the two numbers together, so anyone who later tightens the colour spacing or loosens the 6-level bound will see that they depend on each other. I also need to make sure each recipe's contents stay identical to before. The first test's second recipe must still be flat, 32 wide and 20 frames. The codec recipe must still be 32 by 16, 36 frames, with the case's muxer, encoder, format, gop, bFrames and lossy flag.

No new test is needed, because the behaviour under test is unchanged. What matters is that the same clips get written. Once the whole suite compiles, which also confirms the designator order, the ClipReplaced, codec-parameterised, ycbcr, truncated, impossible-sizes and library-lifetime tests should pass exactly as they do now. Any codec case skipped for a missing encoder should skip the same way.